The GUI storm test is hard to run at larger sizes. Raising MARQUETTA_STORM_EVENTS well above the default of 10,000 lets Qt Test's own per-function limit, 300 seconds unless QTEST_FUNCTION_TIMEOUT is set, stop the run partway, and that looks like a failure. While it runs, the storm prints nothing, so nobody can tell whether it is still working or how long is left. Large storms should get the time their event count needs, but a limit the user sets must still win. The storm should report its progress now and then and its total time at the end.

The storm test reads its seed and event count from the environment and logs both. It then drives a GuiSession through that many random events and, at the end, logs only the most shapes seen and how many dialogs were answered. It never reports elapsed time. Qt Test ends a test function after QTEST_FUNCTION_TIMEOUT milliseconds, 300 s when unset, and reads that value once, when the first test function starts. So the limit stays fixed at that level no matter how many events were requested. Once an event count is large enough, the run is cut off by the framework instead of finishing or failing on a real break.

I cannot raise the limit from inside the storm function, because Qt has already read it by then. The adjustment has to happen before any test function runs. I will add AllowTimeForTheStorm, declared in the shared test header. If the user has set QTEST_FUNCTION_TIMEOUT, it does nothing. Otherwise it sets the variable to the larger of kQtFunctionLimitMs (300000) and the event count times kStormMillisecondsPerEvent (100). Reading the count in two places would invite drift, so I will factor it into StormEvents and have the test itself use that too. The test runner's main still needs a look so that it calls this before starting the first test object. The ctest limit in tests/gui/CMakeLists.txt should follow the same per-event rate with a little extra, so Qt's verdict and message arrive before ctest kills the process.

For progress, the simplest useful signal is a line every kProgressEvents (5000) events. It gives the event number, the seconds elapsed since the session began, and an estimate of what remains, taken as elapsed times the remaining events divided by the events done. I skip the line on the last event, since the closing summary already reports the total time along with the shape and dialog counts. The estimate divides by n. Because the check is n % kProgressEvents == 0, a counter that starts at zero would hit that division on its first pass, so I need to confirm the loop counts from one. Whole seconds are accurate enough for a rough estimate, and the logging stays in qInfo, matching the existing lines.

There is one more, unrelated compile issue. Platform::OpenWithDesktop now takes a ProgramEnded callback as well as the path, so StormPlatform's override has to match. It still returns false and never calls the callback, which keeps the desktop opener shut during the storm as before.

A test should confirm three things. A preset QTEST_FUNCTION_TIMEOUT is left alone. With the variable unset, a small event count still gets the full 300 s floor. A large count gets events times 100 ms. It is also worth running a short storm to check that a run of fewer than 5000 events prints no progress lines but still prints the final summary with its time.